Parts of the code do not match the project's formatting rules. Some lines run past the line length the formatter uses. Others are wrapped more than they need to be, such as a short test-fixture constructor spread over three lines. This affects the setup view, the main window, the about view and several GUI tests. Running the formatter on any of these files changes lines nobody meant to touch, which adds noise to every change. I want the code to match the formatter's output everywhere, with no change in behaviour and no change to any user-visible text.

Right now the code mixes line widths. In the sealing test, `SealedSetupTest`'s constructor is spread over three lines, but its one statement fits on a single line. The `expectRefused` message, the `ownWords` sentence and the "Home2026" entry in the `rated` table all run past the width the formatter wants. The other files have the same problem: the `MakeOption` calls and `connect` loops in `SetupView`, the `minutes` expression in `MainWindow::saveCommand`, the blurb label in `AboutView` and the keyboard tests' `reached` table. These lines were probably written by hand or under a wider limit and never reformatted.

I want the formatter to do the work, run over the whole tree, rather than me re-wrapping lines by hand. Hand edits would drift from what the tool produces and come back the next time someone runs it. That also means I accept its choices even where they look odd. It breaks the long `ownWords` literal into "...questions and answers " followed by a short "or the " piece and then the rest. I could merge those fragments by hand, but the formatter would split them again at the next run. The text stays the same either way.

The key edge case is string content. Adjacent C++ string literals join at compile time, so splitting a literal at a new point, or moving a `QStringLiteral` argument onto its own line, leaves the characters unchanged. I still read each split point for its spaces. The refusal message keeps "or " and "better)" with one space between them. The "answers " and "or the " pieces still join to "answers or the default password". Nothing else moves: no identifiers, no order of `connect` calls, no entries in the `reached` or `rated` tables.

No new test is needed, because behaviour does not change. The existing tests act as the check. The refusal text, the strength label for "Home2026" and the `kBadName` message must compare equal to what the views produce, so any whitespace slip at a split would show up as a failure. After the pass, running the formatter a second time should change nothing. That confirms the tree has settled.